Two benchmarks, one timing the redraw of the water T-s diagram and one timing its PNG writing, each build the same 1024 x 800 water diagram with its isolines from ten or so identical lines. Any change to how the diagram is set up must be made twice, and the two can drift apart without anyone noticing. Both should build the diagram from one place, and what they measure should stay the same.

Today BM_RedrawWaterTs and BM_WritePngWaterTs each repeat the same setup. They take a fresh_water() fluid, create a graph, set kind to GK_DIAGRAM, set fluid and type 2, and call init_iso_settings and diagrams::init_axis. They then set width 1024 and height 800 and run diagrams::calc_isolines on the fluid. After that the two differ. The redraw benchmark draws inside the timed loop. The PNG benchmark draws once with diagrams::draw_graph before it starts writing files. I'm moving only the shared part into a helper that returns the Graph*, with a short comment saying what it builds. I leave the cairo surface and context creation in each benchmark, because they are small and each benchmark uses them differently.

The helper has to keep the same order of steps. calc_isolines must still run after the axis and size are set, so each benchmark starts from an identical state. The fluid stays reachable through g->fluid, so nothing that used the local water pointer afterwards should break. That still needs a quick look in the PNG benchmark body. Neither benchmark's timed region changes, so the results stay comparable with earlier runs. The check is that both still build and run, and that the PNG output and the counters look as before.